Writing a full development with conditions set is slower than it should be. For each outer state, the filtered path still does the work of writing every inner line the list holds, even those the conditions reject, so cost tracks the list's size rather than the columns actually kept. With typical conditions that reject most columns this wastes most of the time. I want that path to cost roughly in proportion to what it keeps, and to be no slower when the conditions keep nearly everything. The output file, its line order and the column counts must not change.

In `Ejecucion::Recorre`, when there are conditions that not every column may fail, a `Filtro` is built once from the inner states. Then, for each outer state, `filtro->Pasan(exterior)` gives a bitset over inner states. The loop over `*lista` writes each line into `bloque_` regardless, merging `fuera` with `interior[j]` and appending `cola`. It advances `p` by `kLongLineaColumna` times the state's bit. This avoids branches, but every rejected line is still assembled and stored. Under ordinary conditions, which discard most columns, nearly all of that work is thrown away.

The fix is to visit only the states that pass. I precompute, once per list, a bitset of the inner states it contains, with `(nEstados + 63) / 64` words. In the loop I AND it word by word with `pasan` and walk the set bits with `std::countr_zero`, clearing the lowest bit each step. When a word comes out all ones I write its 64 lines straight through. That keeps a wide filter as cheap as the old branchless loop. Testing the bit inside the existing loop would only bring back the mispredicted branch the old comment was avoiding. Walking set bits skips rejected states entirely. The line-writing body becomes a small lambda shared by both paths. I need `<bit>`.

Order matters: walking the bitset emits states in ascending index. That matches the list's order only if each entry of `listas` is sorted ascending with no duplicates. I believe that is how they are built, but I still need to check it before relying on it. A partial last word is fine. Bits past `nEstados` are zero in the mask, so it can never equal all ones, and the 64-wide fast path cannot read beyond `interior`. `pasan` must hold at least as many words as the mask, which probably holds since both are sized from the same states. I still need to confirm that in `Filtro`. An empty list keeps an empty mask and writes nothing. The mask is looked up by the list's position, `lista - listas.data()`, so `lista` must point into `listas`.

The bookkeeping for `usado_` and `columnas_` moves into each branch. The unfiltered branch knows it wrote exactly `lista->size()` lines. The filtered branch counts how far `p` advanced. The `escritor_.Error()` check stays after both.

A test should compare the written file byte for byte against the old behaviour for several condition sets: ones that reject most columns, ones that keep nearly all, and ones that keep none. It should also use a state count that is not a multiple of 64 and a list that is empty. The column count reported must equal the number of lines written. Benchmarks with both typical and wide conditions should show the gain on the first and no loss on the second.